FTP uploads are noticeably slow when they consist of several steps on one connection. With libcurl 7.88, after EPSV on a reused FTP connection the library sometimes sits idle for a whole second before continuing, so every extra step can add about a second of dead time. That makes uploads feel sluggish for no reason on the user's side. The upload should move on as soon as the server is ready, while the steps still share the same connection. Results and errors must be reported exactly as they are today.

Today each transfer on a Connection ends in a plain easy_perform on m_curl, after options such as CURLOPT_NOBODY are set and m_errorText is cleared. The steps of an upload reuse that one easy handle, so libcurl can keep the FTP session open between them. The trouble is inside easy_perform: in some states of a reused FTP connection, notably right after EPSV, libcurl 7.88 has nothing that wakes it and falls back to waiting a full second. From the outside I cannot tell it to go on, because easy_perform owns its wait loop.

So I drive the transfer myself through the multi interface. A private Run(h) adds the easy handle to a multi handle, calls multi_perform until nothing is running, and between rounds asks multi_timeout how long libcurl wants to wait. I then call multi_poll with that value, capped at kPollMs, which is 5. A negative timeout, meaning no timer, also gets kPollMs, so a stuck state is revisited every few milliseconds instead of after a second. When the loop ends I drain multi_info_read, take the CURLMSG_DONE result that belongs to h, and remove the handle again, so the next step can add the same easy handle once more. The caller still gets a CURLcode as before.

The obvious alternative, creating a fresh multi handle inside each Run, would break what I want to keep: the connection cache lives in the multi handle, so a throwaway multi would probably drop the open FTP session after every step. The multi handle therefore belongs to the Connection as m_multi, created in the constructor next to m_curl, and Valid() now requires both. I declare it before m_curl so that it is destroyed after the easy handle, since it holds the connections. The owning pointer is a unique_ptr whose deleter type returns CURLMcode, matching multi_cleanup's signature.

Edge cases: if multi_add_handle fails I return CURLE_FAILED_INIT without touching the loop; if multi_perform fails I break out with CURLE_FAILED_INIT, yet still drain messages and remove the handle so the easy handle is not left attached. A zero timeout passes straight through as a zero-millisecond poll. I ignore the return of multi_timeout, which leaves timeout at -1 and thus the short poll. Whether the progress or abort path tied to m_control still behaves the same under the multi loop needs a look, since callbacks now fire from multi_perform rather than easy_perform.

Elsewhere, CurlLib needs function pointers for multi_init, multi_cleanup, add and remove, perform, poll, timeout and info_read, and the loader has to bind the matching curl_multi symbols, treating a library without them as incomplete. A test should pin down that a multi-step upload over one connection completes without the per-step second of delay, that the connection is actually reused between steps, and that failure codes from a step, such as a refused login, still come back unchanged through the new path.